Some test assertions sit on the same line as an unbraced `if`, or as the single statement under one. That makes the condition easy to misread and makes editing risky. Every conditional assertion in the tests should have an explicit braced body, with each test checking exactly what it checks today.

In the desktop-file test, the parse loop records each key=value pair into `entry` only while `group` is "[Desktop Entry]". It does this with a one-line `if` whose body is an `EXPECT_TRUE(...) << line` on the emplace result. Gtest assertion macros expand to more than a simple statement. Adding a streamed message to an unbraced conditional is the kind of construct style checkers and compilers tend to flag, for example for dangling-else ambiguity, and it hides where the body ends. The brush tests have the same pattern. There are two identical guarded `InvertInPlace(0)` assertions for pass 0 and pass 1, and I can merge them into one braced `pass == 0 || pass == 1` check.

I am keeping this purely structural. I wrap the body in braces and leave the condition, the emplace, the duplicate-key expectation and its message alone. Rewriting the parsing would go beyond the goal. The existing tests should pass exactly as before, and there is no new behaviour to pin down.